Some of the board and battle helpers and some ship accessors use UpperCamelCase names (HitCount, IsEmpty, ResolveShot, RandomCell and others). Most Qt code uses lowerCamelCase. The maintainer wants these names in lowerCamelCase so the API reads consistently, and the tests must follow the new names.

Today this network test fires twice at the same cell through a raw peer. After the first shot it checks that gPlayerShips[1] counts exactly one hit, and after the repeat and a chat message it checks that the count is still one and the ship is not destroyed. It reads the count through clsShip::HitCount. That accessor is becoming hitCount as part of a wider rename, alongside isEmpty, resolveShot, randomCell, startHardLevel, computerReply and placeComputerFleet, so this call has to follow or the test stops compiling.

I'm only renaming the calls here. The test's meaning stays the same: one hit after the first shot, and no second hit from the repeated shot. IsDestroyed keeps its current name in this test, so I leave it alone. I still need to check other callers of HitCount in the project so that no old name is left behind.